The list of accepted language codes ("original", "en", "zh_CN") is buried inside the settings' language getter, so nothing else can check a code the same way. The command line also names languages and should accept exactly the same set as the settings. One shared definition should serve both.

Today CStationSettings::Language() reads "view/language" and returns it only if it equals "original", "en" or "zh_CN", and an empty string otherwise. That test is an inline expression, so any other place that takes a language code, such as the start options that parse the command line, has to repeat the list or skip the check. The parsing code appears to be moving out of the file it lives in now, and its new home probably needs this check. I will lift the comparison into a free function, IsLanguageCode, declared in the settings header next to CStationSettings with a comment naming the three codes. Language() will call it and keep its current behaviour.

I prefer this to a static member or a second copy of the list because callers only need a code check, not a settings object. The test is exact and case-sensitive, so "zh_cn" or an empty string is rejected. A test should show that each of the three codes is accepted and that near misses are refused. It should also show that Language() still returns an empty string for an unknown stored value. I still need to check where the command-line parser goes and wire it to this function.